The simulator and the BlueZ bridge both build an L2CAP channel from a pending request with the same code: they allocate the CIDs, copy the PSM and client, and cap the MTU. Each also keeps its own copy of the MTU ceiling and its own local-CID counter. This duplication means the two backends can drift apart. Channel setup should be defined once, in the shared server base, so both backends behave identically.

Today BTstackSimulator::completeChannel and BlueZBridge::openPending each fill in a Channel by hand. They take localCid from their own nextLocalCid_, which starts at 0x0040, and remoteCid from link.nextRemoteCid. They copy psm and client and clamp mtu with std::min against a private kMaxLocalMtu. The bridge's comment-free copy of that 1017 constant shows how easily the two can diverge. I'll move nextLocalCid_ into BTstackServer's private state and kMaxLocalMtu into the server's file. I'll also add a protected newChannel(request, nextRemoteCid) that returns the built Channel and advances both counters.

Keeping the local counter private means subclasses can't allocate CIDs behind the base's back. The remote counter stays per-link, so I pass it by reference rather than moving it into the base. Both subclasses then drop their own counter and constant. Tests should check that successive channels get increasing local CIDs starting at 0x0040 and that remote CIDs advance per link. They should also check that a requested MTU above 1017 is clamped while a smaller one passes through.